Feature code conversion is on a hot path: a record's code is converted once or twice per line. Today each conversion copies the code and then trims it in a second pass. It should be cheaper, with exactly the same results, whether or not a conversion table is set.

Right now vConvertFeatureCodeInto cuts the code to 15 characters with sStrCopyN into a 16-byte buffer, then calls sStrTrimRight on it. It does this directly into out when there is no table, or into cut before boCnvTabLookupReverse. That walks the same bytes twice. I can merge both steps into one loop. It copies up to 15 characters, stops at the terminator, remembers the position just past the last non-blank, and ends the string there. sStrNotNull still guards a null code. Both branches can share this helper, so the table path still looks up the trimmed cut and falls back to copying it.

The edge cases are an empty code, an all-blank code, and blanks inside the code, which must stay. A blank at exactly the 15th character must be dropped. Bytes above 0x7f must count as non-blank. A test should compare many random codes of 0 to 30 bytes against the old copy-then-trim reference, with and without a table that maps one trimmed code.